The sample runs that the test suites use are typed out by hand in a shared test header, and they duplicate the expected inputs and outputs that korvane-run --test already checks the samples against. The two lists can drift apart, and the hand-written copy already has mistakes, such as the "Tringular numbers" tag. I want one place to hold each sample's expected runs, so that the suites and the runner's test mode always check the same cases. Adding a case there should update both, and the test names should follow from the sample's name and the values typed.

Today sampleRuns() returns a static QList<SampleRun> written out in the header. Each entry has a C-string name, the sample index, the inputs and the outputs. Nothing ties it to the per-sample case files that korvane-run --test reads, so the two sets of expectations are maintained separately. The tags are typed by hand too, which is how "Tringular numbers" got in.

I'll build the list from those case files instead: sample%1.cases for each index in samples(), located under KORVANE_PROGRAMS_DIR. That macro has to be defined for the test targets in the build, and I still need to check that it is. For each line I trim it and skip it if it is blank or starts with '#'. Otherwise I split it on "=>" and then split each side on spaces, skipping empty parts. A line with nothing after the arrow, or with no arrow at all, therefore gives no expected output, and a case with no inputs, like the triangular numbers, just has an empty left side. If a file cannot be opened, a qFatal stops the run. I prefer that to silently getting zero rows.

The name becomes a QString built as the sample's own name, then ": ", then the inputs joined with ", ". This makes the tags consistent with the sample table rather than retyped. A run with no inputs gets a name that ends in ": ". Because the list is now computed, I return it by value and drop the static reference. QTest::newRow takes a const char*, so the window suite's run_data has to pass qPrintable(run.name). The processor suite's samples_data and samples go away along with its include of this header, since the window suite already runs every sample. The decode tests move to the machine suite, where the instruction-word code now lives.

A test should pin down that every sample's case file is found and parses to at least one run, and that each run's output in the window matches its case. It should also check that the tags come out as the sample name followed by the inputs.